Every command in the kovra command line tool parses its own arguments and turns them into exit codes. Each source file also carries its own copy of the line printer and of the load-and-report helper. The copies have drifted apart. For example, html prints a fallback "cannot open" message that the other commands do not. This makes the commands inconsistent and every new command costly to add. I want find and export, along with dump, info, strip, summary and html, to read their arguments in one shared, declared way. Each command should then only do its work and report success or failure.

Right now RunFind and RunExport both take raw Args. They call ParseSearchArguments with their own command name and return kExitUsage when parsing fails. Then they load through a file-local Load helper, which sets CurrentFileName, calls LoadListingFile and prints the outcome message to stderr. They return kExitFailed or kExitOk from several places. Each command file has its own PrintLine, the listing and search files each have their own Load while html loads inline, and they are almost but not quite identical. The html command even rolls its own option loop with a value lambda. That duplication is the real problem. Usage checking, loading and exit-code mapping are all repeated per command, so they can quietly diverge.

I'd rather have each command declare its syntax: its positionals, its options, an optional completeness check, and the function to run. One shared driver would parse into a plain job struct. With that in place, RunFind and RunExport take a FindJob or an ExportJob that is already filled in, and they return bool. The driver probably maps that bool to the exit code, and it reports usage errors itself. So kExitUsage and the exit constants disappear from this file. I considered keeping ParseSearchArguments as the entry point inside each Run function, since the code already leans that way. That would leave the parse-then-run shape duplicated per command, and the command table would have nothing uniform to dispatch on. The search parser can still be reused underneath. The new argument table file still includes SearchArguments.h, and I still need to confirm how FindJob's terms, --where, --min, --max and --sort get built into query.

PrintLine and the loading helper move into shared headers, Output.h and ListingInput.h, and this file uses LoadListings. The shared loader has to keep the viewer's behavior: set CurrentFileName before loading, and print the failure message to stderr. I need to check that it settles the html-specific fallback text for an empty message, because html is losing its own handling.

The edge cases in export stay the same. csv is decided by whether csvOut is non-empty. A build without KOVRA_XLSX_EXPORT still refuses xlsx before loading anything, now by returning false, which should still yield the failure exit. The shortened-cells warning still goes to stderr and still counts as success. The ExportJob syntax probably has to check that exactly one of --csv and --xlsx was given, since the body assumes xlsxOut is set whenever csvOut is empty. That check now belongs in the table's validity predicate and no longer in this file.

Tests should pin down a few behaviors. Find output stays as the 1-based index, a tab, then BukkennNum. A bad or missing argument still gives the usage exit code, not the failure code. A load failure prints the loader's message and exits with the failure code. Export with neither --csv nor --xlsx, or with both, is a usage error. In a CSV-only build, asking for --xlsx fails with the existing message.